The test support for the stopwatch program carries extra layers that add nothing: a fixture stop() and a free destroyProgramWindows() helper that only call appli::destroyWindows(), plus a tick() comment that still speaks of a 10 ms timer. I want these indirections gone and the comment accurate, so the fixture is smaller and easier to read.

Right now destroyProgramWindows() wraps appli::destroyWindows() and nothing else. ProgramFixture::stop() wraps that wrapper. The destructor and start() both go through stop(), and the test main macro calls the free helper after QTest::qExec. That is three names for one action. I'll call appli::destroyWindows() directly in the destructor, in start() and in the macro, and drop both wrappers and their declarations. Since the macro expands inside each test's translation unit, appli must already be visible there, and it is, because the macro constructs an appli. Before deleting the wrappers I still need to check that no test calls program.stop() or the free helper.

The tick() comment is wrong. Timer3 is single-shot and is aimed at the next display change. The existing test expects an interval of 991 after a tick, not 10 ms, so the comment should name Timer3. While I'm tidying, I'll also trim nearby support: FakePlatform::setNow and the unscriptedDialogs counter. The date-texts test then no longer needs the fixture and can use QTEST_GUILESS_MAIN. The ticks-display check moves into ticksAreAimedAtTheNextChange, which still pins the display after a long tick.